The declarations in the FileBrowser tests don't follow the project's formatter style. In a run of consecutive declarations, the variable names are supposed to start in the same column, and here they don't. Other test files are being reformatted to the same style. The FileBrowser tests should match, so that running the formatter leaves them unchanged and a later behaviour change doesn't arrive mixed in with whitespace noise.

In this test file, consecutive declarations each put a single space between the type and the name. In AFolderThatCannotBeOpenedSaysSoAndListsOnlyTheParent, the names of `const TempDir dir`, `const std::string missing` and `FileBrowser browser` start in different columns. AFolderChooserConfirmedWithNothingSelectedChoosesTheFolder has the same problem with the TempDir and the FileBrowser folders. EachObjectHasItsOwnPopupIdsEvenAfterAMove has it with `second` and `third`. The formatter aligns consecutive declarations, so it pads the shorter types until every name in a run starts in the same column. The other test files that are getting the same treatment show it as alignment of consecutive declarations together with longer single-line function bodies.

I only pad with whitespace. Every type, initialiser and expectation stays exactly as it is. In the move test, `first.setTitle("Pick")` sits between the declarations of `first` and `second`, which breaks the run, so `first` keeps its single space and only `second` is aligned with `third`. I think this is safer than editing the formatter config to drop the alignment, because the rest of the codebase is already being reformatted to align. No new test is needed. The existing FileBrowser tests should build and pass unchanged, and running the formatter again should leave this file untouched.